When one account sends a request that takes a long time, every other account waits. A cancel-all over a large number of resting orders is done in one go. The history queries (today's orders and trades, funds flow, history orders and trades, settlement statements) are answered on the same path that places orders. A single busy or hostile contestant can therefore hold up everyone else's orders and cancels. Heavy requests should give way: other accounts' orders must go through promptly, while a cancel-all still cancels everything it should and reports the true total.

Right now `HandleAccountRequest` runs every account command on the engine, against the ledger. For the three cancel-all commands it calls `Ledger::CancelAll`, which gathers every matching open order of the account and finishes each one, all inside one engine step. For the history commands it computes `today`, parses a `DateRange` where one is needed, and runs the ledger's SQL-backed reply builders (`OrdersReply`, `TradesReply`, `FundsFlowReply`, `SettlementReply`) in the same place. Both the cancel-all work and the query work scale with the account's data, and nothing else can happen on the engine while they run. That is the starvation.

For cancel-all I want the request to be resumable rather than refused or capped. `Ledger::CancelAll` gains a limit, and a separate per-turn entry point cancels at most a fixed slice of orders, currently 100. The entry point adds that turn's result to a running `cancelled` count owned by the caller and sets `more` when the turn filled the whole slice. Between turns the engine can serve other accounts. If the slice comes back exactly full, one extra turn may find nothing left. That costs little, and the answer still reports the accumulated total. The count becomes `std::int64_t` so that the total and `CancelAllAnswer` agree on type. Capping the number of orders one cancel-all may touch would be simpler, but it would quietly change what the command means, so I don't want it.

The edge cases between turns need care. The account may disappear, and then the turn returns nullopt like the other stale-session paths. The trading window may close after earlier turns have cancelled something. In that case the request should end with what it actually did, "0,已撤销N笔委托". Only if nothing has been cancelled yet should it return the window's `cancelRefusal`. The cancel-class check moves to `net::IsCancel` so the request code and the server's submit path share one definition instead of the numeric range test the server uses today.

For history queries, the engine should only capture what needs ledger state. That means the account exists, `today`, the parsed range, and for settlements the account's `shAccount` and `szAccount`. It then hands back a closure that runs against the account history store elsewhere. A missing account or a bad range yields an empty closure, which the caller should treat as no answer. Today's orders and trades don't need the query string, so they are built before the range parse. The ledger's prepared select statements and the order-status and average-price helpers move behind a history object that these closures call.

Other places have to follow. `Server::Submit` must route cancel-all through repeated turns and history queries through the reader, and drop the old read-only flag logic. The engine probably needs a per-account key on `Post` so it can share batches across accounts, and login and password change should pass the user id too. `IsHistoryQuery` lets the server decide the route. I still need to check how the reader is threaded and whether it reads a consistent snapshot while the ledger writes.

Tests should pin down three things. First, with the engine held, 200 resting orders from one account followed by one from another: the bystander's answer must arrive within the engine's per-account share, not after the flood. Second, a query being read must not delay another account's order. Third, a cancel-all over more than one slice must still cancel every order and report the full count, and a window closing mid-way must report the partial total.